Every session's outgoing queue can grow without bound, so clients that stop reading can make the server use up its memory. The server needs a cap on all queued output together. When the cap is reached, it should disconnect the client whose backlog costs the most, and the other clients should carry on.

Today ServerState holds the sessions, users and rooms, but nothing adds up what all the per-session WriteQueues hold. A slow or stalled reader keeps taking every broadcast into its queue, and nothing stops the total. I'll keep a running total, queuedTotal_, in ServerState and hand each queue a pointer to it through queued_total(), so that every queue charges and releases against one counter. The cap, queuedCap_, is settings.maxQueuedTotal when that is set. Otherwise it is a quarter of physical memory, and if sysconf fails it is 1 GiB. queues_full(charge) answers whether a further charge would go past the cap.

A per-session limit alone would not bound many sessions at once, so the check works on the total. When the total is full, shed_largest_queue() walks sessions_ and picks the one with the largest charged() queue. That queue costs the most memory, and it most likely belongs to the client that isn't reading. Sessions with nothing queued are skipped, and if every queue is empty nothing happens. drop_queue has to free the queue at once but end the session on the next turn, because the shedding can happen while a room's members are being walked. A test should check that the total comes back to zero, that the largest queue is the one dropped, and that the other sessions stay open.